The automatic lateral range still measures the user's distance through the old single park-airport position, while park airports are now kept as a shared list. It should measure to the first park airport in that list, and fall back to the long default distance when the list is empty.

Today gf_autoRange starts with a distance of 10000. If gf_parkAirportPosition returns a value, it replaces that with gf_distanceNm from the user's latitude and longitude to the returned pair. The range is then derived from the ground state, altitude, airport height and that distance. Park airports now live in a vector of entries guarded by parkAirportsMutex, so the range should read the front entry's latitude and longitude directly. That keeps it in step with what is written out for the park airports, not with a separate accessor.

I take the lock in a small block of its own, so it is released before gf_setRadius and the logging that follows. That way no other lock is nested inside it. An empty list leaves the 10000 default, as before. gf_distanceNm is called with four plain doubles here, and I still need to check that this overload exists. A test should cover three cases: an empty list gives the default-distance radius, one entry gives the radius for the distance to it, and with several entries only the front one counts.